The shader is slower than it needs to be. Each distance-field evaluation recomputes values that depend only on time: the can's bend and its trigonometry, and the positions of all six lights. It does this hundreds of times per pixel. Rays that miss everything, such as those heading up into empty space or skimming far out over the floor, still march the full step budget against the whole scene. I want the same image at a noticeably lower per-pixel cost, so the effect runs smoothly at higher resolutions and on weaker GPUs.

Right now `map` calls `can` and, in a loop, `light` for each of six lights. `can` computes `l = sin(5.0 * iTime) / 2.0`, takes `sin(l)`, derives `R = 2.0 / s` and calls `rot`, which probably evaluates a cosine and a sine of its own. `light` builds each centre from several sines and cosines of `iTime`, with a frequency that doubles from 0.25 across the six lights. All of this depends on time alone, yet it runs on every march step. `render` also runs up to 256 steps and stops only when `d < E`, so a ray that never hits anything pays for the whole budget.

The first fix is to compute those time-only values once per fragment. I'll keep them in globals: the bend's cosine and sine, the radius `2 / sin l`, and an array of six light centres, all filled by a setup function called at the start of `main`. I'll inline the rotation in `can` with the stored cosine and sine rather than calling `rot`. I could pass the values as uniforms from the host, but that means touching code outside this file. Per-fragment setup keeps the change local, and its cost is trivial next to the march. When `sin l` is exactly zero the radius becomes a division by zero, but `can` checks `bendSin == 0.0` first and never uses it, so that matches the current early return.

The second fix is to end hopeless marches early, which needs bounds on the scene. The lights sit at z at most 1.3 + 0.5 = 1.8. By my reading the poles stay below 3 and within about 4.25 of the axis, and the part of the can that can come within E stays within about 1.2. I should recheck these against `poles` and the can's tilt before relying on them. A ray at z ≥ 4.5 moving upward, or one beyond 12 units radially moving outward without falling, can't reach anything, so I can stop it.

There is a subtlety with glow. `glow` records the closest approach in `lightDis`. Stopping early is only sound if the rest of the ray stays farther from every light than it already has. Beyond those bounds the ray is more than a unit from every light, and I'm treating that as already the least glow. This is the claim I most want to confirm.

A ray far out and falling from below z = 1.9 can still hit the floor or the can. There the lights and poles are farther than the floor, so I can finish the march with only the floor, which is probably just `p.z` in `map`, and the can. I'll reset `matId` to 0 before each `can` call and carry the step counter across so the 256 budget stays shared. The case `direction.z == 0` counts as non-falling and is stopped by the outward test, which is correct for a horizontal ray moving away.

To check the result, I'll render the same frames before and after and compare pixels. The frames should include times where `sin(5 * iTime)` is zero, so the can vanishes, and times of maximum bend. They should also include views where rays graze the 12-unit radius and the z = 4.5 plane. Hit positions, material ids and glow colour should match closely, and frame time should drop.